When a DVD-Video image is being assembled and its descriptors are held, building the list of pieces treats every file as one read from disk. The IFO and BUP files are memory files, so this goes wrong for them. Pieces() should handle images that mix loaded and disk-backed files correctly.

Right now Pieces() works out `fd` for every file before it checks `isLoaded`. When `held_` is set, it casts `file->source` to `CQuillon_DiskFile` and calls `Descriptor()`. For a loaded file the source is a memory file, not a disk file, so that cast names the wrong type. That is undefined behaviour even though the descriptor is never used for that piece, because loaded pieces always get -1. The fix is to handle the loaded case first: push the content piece, then `continue`. The cast and the descriptor lookup run only for files that are really read from disk. I could use a `dynamic_cast` with a null check instead, but that would hide a real mismatch on a disk file. The branch on `isLoaded` already says exactly which kind of source each file has.

The pieces stay the same in every case. A loaded file still gives a piece of `declared` bytes with fd -1. A disk file still carries its path, min(size, declared) and the held descriptor, or -1 when not held. A test should build an image with `held_` set and both loaded IFO/BUP files and disk VOBs. It should check that each piece's fd matches its kind and run clean under a sanitizer.